When the simulator waits for the provider to connect, it does not keep to the connect time it announces. It adds up fixed slices instead of looking at the clock. A limit that is not a whole number of slices can therefore run over, and the wait can also end early or late depending on how long each accept attempt really takes. The wait should end at the announced time, measured by the clock, while still noticing at once a provider that exits early. Durations in messages should also print the same way everywhere in the simulator.

Today awaitConnection counts time, not measures it. The loop starts a counter at zero and adds kAcceptSliceMilliseconds on every pass. It keeps going while the counter is below the limit, or forever while the limit is zero until the explicit break. Every accept asks for min(kAcceptSliceMilliseconds, milliseconds), which is a full slice whenever the limit is at least one slice. So if the limit is not a multiple of the slice, the last pass still waits a whole slice and the total runs past the limit. On top of that, the counter assumes each accept used its full timeout. An accept that returns early without a connection is still counted as a full slice, so the loop can give up before the real time has passed. Time spent checking the provider between passes is never counted either.

I'll give the loop a steady_clock deadline fixed at the start. Each pass works out the milliseconds left and waits for that or one slice, whichever is smaller, clamped at zero. It stops once the time left, measured before that accept, is zero or less. The other choice is to keep the counter and only shrink the last slice, but that fixes the overshoot and not the drift from early returns. Measuring against a monotonic clock fixes both. Slicing stays, so a provider that exits before connecting is still reported within one slice.

Edge cases. A limit of zero gives a deadline of now: time left is zero or negative, the slice clamps to 0, and there is one non-blocking accept followed by a break. That is the same single poll the old milliseconds == 0 branch gave. The time left can go negative after a slow pass, so it is computed as long long and clamped before the cast to int. Because the time left is measured before the accept, the loop probably makes one final accept with a zero timeout after the deadline before it stops. That costs nothing and gives a connection that arrives right at the end one last chance. The kReady and provider-ended paths are unchanged.

This file has its own seconds() helper, and the session code has a second copy of it plus a milliseconds() formatter. I'll move both into the latency summary unit as millisecondsText ("%.1f ms") and secondsText ("%g s"), and call them from here and from the session. The helpers live in latency_summary because they are about durations and the session already includes that header for summarizeLatencies. The timeout messages in awaitConnection, finishProvider and main, and the registration message, then read the same as before, just through the shared helper. chrono and the new include are needed here.

A test should pin down secondsText for whole and fractional seconds, such as 10 s and 0.5 s as the header promises. It should pin down millisecondsText rounding to one decimal, such as 12.3 ms. If a listener can be driven in a test, it should also check that awaitConnection with a limit that is not a slice multiple returns after roughly that limit and not a slice later. It should also check that a limit of zero does one attempt and returns kExitProviderFailed when no provider is there.